PL/SQL variables declared as TIMESTAMP or INTERVAL (YEAR TO MONTH, DAY TO SECOND) do not behave like Oracle's today. Their precision is dropped when the type is resolved. Assigning to them passes the value through unconverted, so fractional seconds, rounding and range checks are lost. Concatenation and implicit conversion to text ignore the session's timestamp format. DATE variables keep text instead of a real date and time. The goal is for these variables to hold their values whole, with the declared precision, and to print and compare as Oracle does, so that scripts using timestamps and intervals give the same results.

Today resolveType copies length, precision and scale only for a few types such as NUMBER. For TIMESTAMP or "INTERVAL ..." it returns the bare name, so the fractional digits and leading precision a declaration gives are gone. In convert there is no branch for these types, and the value falls through unchanged. A DATE target converts a QDateTime to text with dateText, and text that parses passes through as-is. Character targets turn only a QDateTime into date text and use textOf for everything else. The "||" operator in evalNativeBinary uses textOf on both sides, so a timestamp would not print in the session format.

The root cause is that the interpreter has no typed representation for these values. The other files supply one: TypedTimestamp (a Timestamp plus its fractional digits), an Interval struct, parseTimestampText, roundFraction and a formatDate that takes nanos and a digit count. Prepared::typed already hands embedded callers these typed values. So I carry the precision through resolveType and add a convertDatetime step that builds the typed value from whatever it is given. It accepts a TypedTimestamp or a QDateTime (milliseconds become nanos), stored text via parseTimestampText, or text in the session's timestamp format via parseDate. It then rounds with roundFraction to the scale, defaulting to 6 when the scale is negative. For intervals it takes an Interval of the same kind, or a number (the engine's own stored value from SQL), or text parsed with parseIntervalText. It truncates year-month values, rounds day-second values, and checks the leading precision. A mismatched kind, a numeric assigned to a timestamp, or a timestamp, date or boolean assigned to an interval fails with PLS-00382, which is what Oracle reports at compile time.

DATE changes as well. It now holds a QDateTime with milliseconds stripped, since DATE has whole seconds, and unwraps a TypedTimestamp to its instant. This means text conversion can no longer assume strings. I add a single text() helper. A QDateTime formats with the session's date format, a TypedTimestamp formats with the timestamp format and its own fractional digits, and anything else goes through textOf. I use it in the character-type conversion and in "||".

For arithmetic I considered teaching evalNativeBinary timestamp and interval math. Rolling over months, rounding and the mixing rules would duplicate what the SQL translator already does. Instead, any operand that is a QDateTime, TypedTimestamp or Interval sets handled to false, so the expression is computed in SQL. I need to check that the SQL fallback binds these typed values correctly. The null check runs before this, so a null operand still returns null natively. The existing string-date path for 19-character text is left as it is.

Edge cases include rounding that carries into the next second, which roundFraction handles, and TIMESTAMP(0). A negative scale (none given) should mean 6 digits. A leading precision left unset should mean 2. An interval that overflows its leading precision must raise an error rather than be truncated.

Tests should cover these cases. Assigning a value with fractional digits to TIMESTAMP(3) should round, and printing it through "||" should use the session timestamp format. Interval assignment from text and from a SQL value should work. A mismatched assignment should give PLS-00382. A DATE variable holding SYSTIMESTAMP should drop the fraction. Timestamp minus timestamp inside PL/SQL should yield an interval computed by SQL.